Little-endian decoding is written out by hand in several places: the test helpers, the module simulator, and the library's request builders. Each copy is a slightly different shift-and-or expression. The duplicates should go, so that every place reads and writes multi-byte fields through one shared, host-independent routine. A fix to byte-order handling then covers all of them at once.

In this test file, le16 and le32 take a Bytes and an offset and build the value from individual bytes with shifts and ors. The simulator has its own pointer-based le16/le32. The chunk-address helper has a third inline expression, and the library has putLe16/putLe32 for writing. The packed OrvaLe struct in the shared header already holds a correct generic load and store loop, but it is locked inside get() and set(). I plan to lift that loop into free templates that load or store at a raw pointer. OrvaLe will then delegate to them, and every hand-written copy will call them directly. One implementation is better than a fourth variant.

Here, le16 and le32 keep their signatures and simply forward b.data() + at. That way their callers stay as they are. There is no bounds checking, which is the same as before, so callers still have to pass a valid offset. The static_assert on integral types moves into the free templates. A test should pin down that a known byte sequence decodes to the expected 16- and 32-bit values, including bytes with the high bit set. It should also confirm that store followed by load round-trips.